The reader of the streamed bundle format has two problems. It accepts text members that are not valid UTF-8 and silently turns the bad bytes into replacement characters. It also allocates a one-megabyte buffer even when the byte string it is copying is tiny. Invalid text should be refused with a clear problem description, and the buffer should be no larger than the data needs.

The text reader reads a definite-length byte run and hands it to QString::fromUtf8. That call never fails. Malformed sequences become U+FFFD, so a corrupt or hostile member gets through as different text from what was sent. I want a strict decode. I'll use a QStringDecoder for UTF-8 with the Stateless flag, since each member is decoded on its own and nothing should carry over. After decoding I check hasError(). On error I set m_problem to "a text member that is not UTF-8" and return nullopt, the same way the reader already reports other failures. A test should feed an invalid sequence, such as a lone continuation byte, and expect that problem. It should also check that a valid multibyte string still decodes unchanged.

The byte-string writer always allocates a buffer of 1 << 20 bytes. I'll size it to the smaller of that value and length. The piece loop already takes the minimum of left and the buffer size, so it needs no other change. When length is zero the buffer is empty and the loop never runs, which is fine. The cast to qsizetype is safe because the value is capped at one megabyte.